The measurement info dialog is wired directly into the program's global working record. It takes references to that record and to an external memory-figure slot, and edits both in place while it is open. Anything the user reads, creates or stores in the dialog changes the shared record at once, even if the dialog is later cancelled. The dialog should instead open on a copy of the record the caller hands it. The caller should decide what to take back when the dialog closes, including the computed memory figure. Tests should reach the dialog's controls by name rather than through public members.

Right now the constructor of TMessInfoForm takes a TMessDatei reference, FArbeit, and a quint32 reference for the memory requirement, FSpeicherbedarf. Every operation works on the caller's object directly. That includes GeraetLesen at construction, FormularEinstellen, MessreiheLesen, file reading, the new-job button, saving and sending. Berechnungen even writes into the caller's integer. As a result, the dialog's state and the program's state cannot be told apart, and tests have to inspect App.ArbeitsDatei to see what the dialog did.

I want the dialog to own its record. The constructor should take a TMessDatei by value and move it into a member FMessung. All the former FArbeit uses then point at it, and FSpeicherbedarf becomes a plain member. Accessors Messung() and Speicherbedarf() let the caller copy the results back when the dialog closes.

I considered keeping the reference and adding a commit step on accept. That would still leave the read and new-job paths writing live, so it is not enough. Passing by value keeps the ownership obvious. The copy-then-assign pattern in the save and send handlers stays as it is: edits are checked on the local `neu` and only then assigned to FMessung, so a field that fails conversion leaves the record untouched.

Sending changes too. The signal should carry the record as a reference, so that whatever the sender adjusts ends up in the dialog's record. Per the header comment, that adjustment is moving a past start time to now. The main window's connection and its code that creates the dialog need updating to take Messung() and Speicherbedarf() back afterwards; that still needs a look. The controls move to private in the header, so tests switch to finding widgets by object name through an Element helper. The header comment should describe the new ownership.

While touching the includes, TWerteTabelle now lives under shell/ui, so that include path changes. Tests should check that after picking a job file, the dialog's Messung() holds the read series. They should also check that a raw import, whether or not the user agrees to it, leaves the typed job fields and the series list as they were.